A few lines in the asset-update tests and nearby sources are longer than the project's line-length limit. Examples are the recreated data-asset lookup in the DataAsset test and several builder and updater declarations. They should be rewrapped to fit the limit, keep the formatter check clean and be easier to read, with no change in behaviour.

In EveryAssetKindIsUpdatedByItsKind, the check for the recreated data asset declares a const shared_ptr to StandIn::EngineObject. It initialises it from Scene.Objects.FindByPath with the path L"/Game/DA_Loot.DA_Loot", all on one line that runs past the width limit. The other long lines are similar: the LevelSequence and Redirector declarations, the OtherAsset definition, the GetProperties range-for loops, CollectReferencers, the fixture's Update signature, RemapEnumCell and the VisitObjectReferences lambda. None of them has a logic problem. They are only too wide.

The simplest fix is to break after the assignment's equals sign and indent the FindByPath call one level, which is how the formatter would wrap it. I considered `auto` to shorten the declaration, but the explicit type documents what FindByPath returns, so I keep it. In the builder, some long inline EngineClass arguments become a named ClassRef local, which is easier to read than a deep wrap. Nothing semantic changes, so the existing assertions stay as they are: Recreated is non-null, differs from DataAsset, and its class name is LootData.